When a sink has nothing listening, the kernel reports that refusal later, on a following sendto. Today that call counts as failed and the datagram given to it is dropped, although it never left, so one dead sink can cost a notification for the next one. Such a datagram should be tried once more. Separately, the reader should be handed the object together with the members and values the write gave.

At present each segment goes out with exactly one sendto on the non-blocking socket. A refusal is counted in failed and nothing is sent again. The trouble is that a refusal the kernel reports later, for an earlier datagram, comes back as the error of whatever sendto happens to come next. That call did not send its own datagram. It only carried news about an older one. I want to keep the rule that nothing that left is sent again, and give a send that only reported an earlier refusal exactly one more try. That costs at most one extra sendto per segment. Retrying in a loop could spin on a socket that keeps reporting errors. The failed counter should still count one per datagram, so the reported refusal counts once for the earlier datagram, and the retried segment counts only if its second try fails too. The header comment has to say this plainly.

The reader's request table changes meaning as well. It is no longer a bare get naming the object, but the object as the write named it, with the written members and their values, still under key 0. The code that builds the request probably has to copy those members from the write, and the reader contract comment must match. Tests should pin down three things. A late refusal from a dead sink does not lose the next sink's datagram. A datagram that did leave is never sent twice. The reader sees the written members in the request.